The benchmark's synthetic 16 TiB volume is a fresh format. Its bitmap is clear past the MFT zone, and it holds only a few system files. That is the easy case. Almost every group of the bitmap is all clear, so the model can answer from counts, and there are hardly any ranges. It says nothing about a volume that has been in use for years, where free space is scattered and small files lie everywhere. I want a second synthetic run that reports the same figures for a volume in that worn state, alongside the fresh one. Then the numbers for the slow paths get measured too.

Today `Synthetic()` builds a zeroed bitmap of 4,294,967,279 clusters and marks the boot area, file table, mirror, log, bitmap and zone as used. It adds a handful of system entries through `add` and passes the result to `Report`. The bitmap past the zone stays zero. The model ranks the bitmap per group of 512 clusters and answers a group that is all clear or all set from its counts alone, so on this input the per-bit path is almost never taken. The range list is also tiny, though ranges now pack the first cluster into 40 bits and the length into 24 bits. A volume with a mixed bitmap and hundreds of thousands of extents goes untested in the benchmark.

I am giving `Synthetic` a `worn` flag and calling it twice from `main`: once fresh, so the existing figure stays comparable, and once worn. For the worn case I fill every bitmap byte from just past the zone end, (786,432 + kTotal/8)/8 + 1, up to the end with xorshift output. That way no group is uniform. I use a fixed-seed xorshift so the runs repeat exactly and need no extra headers. I considered making every byte random, but that would overwrite the system areas the fresh layout sets up, so I start after the zone. Then I add 400,000 files named `\file`, each at a random LCN with a length from 1 to 256. I clamp the length with `std::min(length, kTotal - lcn)` so no extent runs past the end of the volume. The file extents do not have to agree with the bitmap, because painters overlay it anyway.

The report label gains ", worn" so the two lines can be told apart. After this I should check that `add` copes with 400,000 entries under one name, and that the table and clusters are still sized on the fly. This is a benchmark, so there is no assertion to pin down. Correctness of the mixed-group path stays with the new model tests, which compare rows against reference rows across word, group and block edges.